In the substitution benchmarks, BM_OrderedScan and BM_SubstituteSymbols each carry their own copy of the same timing loop: cycle through the workload's lines, copy each into a fixed buffer, run the substitution and keep the result alive. The two copies can drift apart and make the comparison unfair. I want one shared loop, so both benchmarks time exactly the same work apart from the substitution call.

Right now each benchmark declares a char buffer of kLimit + 1 bytes and a running index. For each iteration it picks w.lines[next++ % w.lines.size()], copies it into the buffer, adds a terminating null, calls its substitution routine and passes the buffer to benchmark::DoNotOptimize. The only difference between the two loops is that one calls OrderedScan(w.symbols, line, kLimit) and the other calls table.SubstituteSymbols(line, kLimit). BM_SubstituteSymbols also does setup before its loop, including an early return in one branch, and that setup has to stay exactly where it is.

I'll write a small function template that takes the state, the workload and a callable that receives the char* line, and put the loop in it once. Both benchmarks then pass a lambda that captures by reference: BM_SubstituteSymbols needs the table it built, BM_OrderedScan needs w.symbols. I prefer a template to a std::function or a function pointer because the call should inline and add no indirect call to the timed path, which would distort the numbers. The copy, terminator and DoNotOptimize stay inside the loop so the measured work is unchanged. No test covers this. The check is that both benchmarks still build and run with comparable timings.